The page-count reader is only checked against files from a few real writers in their ordinary forms. There is no coverage for the other forms these tools produce. One gap is qpdf output whose cross-reference and object streams carry no filter, including QDF, uncompressed and linearized forms. Another is real files that have been damaged: a wrong or missing startxref, an overwritten newest xref section, or junk in front of the header. A third is AES-encrypted files. I want tests that show the reader returns the same page count pdfinfo reports. For encrypted files it should report encryption, count pages when the page tree is readable, and flag the problem when it isn't.

The PdfWriters fixture already builds files with reportlab and Ghostscript and rewrites them with qpdf. ExpectLikePdfinfo compares our count with pdfinfo's, and the incremental-update test uses that pattern. What is missing is a set of realistic variants that exercise less common paths. Synthetic fixtures can drift from what real tools emit, so I generate each variant with the actual tool and let pdfinfo be the oracle where it can be.

The first test covers unfiltered streams. Object streams generated together with --qdf, --compress-streams=n or --stream-data=uncompress give cross-reference and object streams with no /Filter. A reader that assumes Flate would misread them. Adding --linearize on top of object streams also puts the first-page hint structure in play. I loop ExpectLikePdfinfo over the four outputs instead of hard-coding counts, because pdfinfo is the reference here.

The second test is about damaged copies, and here pdfinfo is not a fair oracle, since it may fail or differ on broken files. So I first assert that pdfinfo gives 12 on the intact base. After that I require the damaged byte arrays to give that same count through the in-memory ReadPdfPageCount. I test two bases, a classic-xref file from reportlab and a qpdf object-stream version of it, so that reconstruction has to cope with both table sections and xref streams.

The damage is built in four ways. I replace the last "startxref" tail with a bogus offset of 17. I truncate the file at "startxref". I add a GIF-like junk prefix before the header. And I overwrite 20 bytes of the newest section. For that last case I find the section through a LastStartxref helper, which probably still has to be written or checked in the fixture. If the section begins with "xref", I overwrite just past that keyword. Otherwise I overwrite just past the "stream" keyword after the section's offset, which hits the xref stream's data. The intent is that the reader falls back to a scan and still finds the real page tree.

The third test covers encryption, which needs the file-based ReadPdfPageCountFile and the result's encrypted and problem fields. A 256-bit AES file with object streams hides the page tree inside an encrypted stream, so the expected result is count -1, encrypted true and PdfProblem::Encrypted. The same encryption with --object-streams=disable and an empty user password leaves the dictionaries readable, since strings and streams are encrypted but dictionary keys and integers are not. In that case I expect count 5 and no problem, with encrypted still true. These expectations define the contract, and the reader may need changes to meet them.

Edge cases to watch: a startxref pointing at offset 17 lands inside the header area and must be rejected rather than trusted. The junk prefix shifts every offset, so offset-based lookup must either be corrected or given up in favour of a scan. The damage offset must stay within the file, and the "stream" search should only be used when the section isn't a table. These tests assume qpdf supports the flags used and that the helpers exist in the fixture.